Description files for releases (the .desc written into offline and internet output), like the uninstall index and lists, are written as bare text that names no encoding. Readers then cannot tell whether the names, groups and localized attributes in them are UTF-8 or the ANSI code page, and non-ASCII product, fileset and group names get garbled. These files should declare themselves UTF-8, so that every reader takes their text the same way.

Today the release step writes each description with the `<product ...>` element as the very first bytes, and the `\r\n` line endings follow from there. With localized `name.TAG` attributes and group texts now able to carry characters outside ASCII, a file that says nothing about its encoding leaves readers guessing. The uninstall index already has to cope with this: an old index without a mark holds group texts in the ANSI code page. So the rule being settled across the project is that these XML-like files start with the UTF-8 byte order mark, EF BB BF. The description writer has to emit the same mark. I prefer this to an encoding attribute because the mark is the form the readers are being taught to recognise, and it keeps the element text itself unchanged.

The release test should pin the exact bytes. Both the offline and internet descriptions begin with the mark and then the unchanged `<product` line, with the same attributes and CRLF endings as before. The manifest and the copied installer stay plain, and their expectations do not change. I still need to check the code that reads descriptions and confirm it skips the mark. It probably should keep treating files without the mark as the ANSI code page.